Converting a file with the Distiller security settings set to an open password yields a valid protected PDF. Today that PDF is taken for a damaged one, reported as a failed conversion and deleted. It should count as a successful conversion and be kept, with zero pages reported. A protected PDF that is cut short must still fail.

Right now, ConvertOneFile treats a non-empty output as complete only if endsLikeAPdf passes and an AcroPDDoc from RealStandIns().pdfDocument() can Open the file. An open-password PDF can't be opened without the password, so Open fails. The result is the "is not a complete PDF" problem, and the caller probably then deletes the file. The mistake is using one check, "can I open it", to answer two different questions: is the file whole, and how many pages does it have.

I'll split those questions. Wholeness goes to WhyPdfIsNotWhole. I'm changing it so that qpdf's password error means "whole": qpdf only checks the password after it has read the trailer and cross-reference table without repair. Counting pages becomes a best-effort step. If Open fails, pages keep whatever default they already hold, which the test expects to be 0. The test should check several things: exit code 0, "pages": 0 in the JSON, that qpdf says the output requires a password and has one page with that password, and that a truncated protected file still counts as not whole.